The wizard's editor dialog loses work too easily and feels rigid. Fields typed but never added or changed vanish silently when Build It is pressed. Cancel, Escape and the close box throw away unsaved edits without asking. Enter in the description builds the page instead of breaking the line. A failed write closes the dialog anyway. Long text read from a page is cut when it passes through a field. The dialog should keep the user's work and tell them early when a page cannot be written. It should also name the page in its title, put focus where typing continues, close help with Escape or Ctrl+W, and be resizable with its size remembered between runs.

Today Build It takes the list as it stands, and anything left in the title, hyperlink, description or date fields is dropped. Cancel, Escape and the close box end the dialog with IDCANCEL straight away, whatever was edited. When the page's folder does not exist, Build It reports the error and the dialog still ends with IDOK, so everything typed is gone. The dialog reads every field the way the platform's edit fields did, through a 256-byte buffer that keeps at most 255 bytes. That cut is applied even to a title or description that came from the page and was never touched, so a plain Change quietly shortens it.

For Build It, I want a Yes/No/Cancel question whenever the fields differ from what the dialog itself put there. It asks "Add this entry before building?" for a new entry and "Change this entry before building?" when an entry is selected. Yes runs the ordinary Add or Change first. If that refuses, for example because there is no hyperlink, the dialog stays and focus goes to the hyperlink field. No builds without the typed text. Cancel leaves the dialog open with the text kept. The tricky case is the placeholders and the texts loaded from a selected entry. These must not count as edits, or every untouched Build It would ask. So I compare the fields against a snapshot of what was last shown, not against an empty string.

Cancel needs the same notion of unsaved work, widened to the list. A typed field, a Delete, or a Change that is stored in the list but not yet written to the page all count. Any of these brings up "Discard your changes to news.html?" with Discard and Cancel buttons, and the question is the same from the Cancel button and from close(). Merely selecting another row is not an edit and must not ask.

A failed write must leave the dialog open with the list intact, so Build It can be pressed again once the cause is gone. For the field limit, I cut only text the user typed and keep loaded text whole. The simplest rule is to read a field without any limit while it still holds exactly what was shown, and to hold it to 255 bytes once it differs. Enter in the description should insert a line break, and Enter anywhere else still builds. The dialog-builder test has to change to match, and the modal test should press Enter in the date field instead of the description.

At open, I check what Build It would refuse and say it at once. For an existing page that means a missing body or write protection, taking care that root would ignore a mode with no write bits. For a new page it means a missing or unwritable folder. The user can still browse the list. The window title gets the file name, marked as a new page or as having no list yet. The dialog becomes resizable, with the template size as its minimum: the list and the description grow, the rest moves down, and the size is stored in QSettings. Help closes on Escape or Ctrl+W without ending the wizard, and long list rows get tooltips.

The tests should pin down each answer to each question and the resulting rows on the page. They should check that untouched placeholders never cause a question, and that the message texts at open are right. To force a write failure midway, even for root, I can lower RLIMIT_FSIZE and ignore SIGXFSZ. After that the page bytes must be unchanged and a second Build It must succeed. The tests should also check the exact layout offsets after a resize, and that the size is restored on the next open. The existing tests need the recorder primed with answers wherever a question now appears.